The transfer-group screen has no "검색" (search). Users with many groups cannot jump to one by the start of its name or by its institution, as they already can on the batch and lines screens. Add a group search dialog with those two criteria that moves the selection to the next matching group.

Each screen's search dialog in this file derives from FindDialog. The derived class builds its own fields, hands a form layout to finishLayout, and overrides findFrom. The base class uses that result to step through matches from the current row via the current/moveTo callbacks. TfmFindTon1 does this for batches by delegating to FindBatch. I follow the same shape for groups. The constructor takes the institution list and a reference to the groups list. It adds a name line edit and an institution combo whose first entry is blank, meaning any institution; each other entry stores the trimmed APID10 as its item data. findFrom passes the name text and the combo's current data to FindGroup. Matching stays in the groups module: a prefix match on GroupName, plus a case-insensitive GiganID10 comparison when an institution is selected.

m_groups is held by reference, so the caller's list must outlive the dialog. That still needs a check at the screen that opens the dialog. Tests should pin down that the blank institution matches every group, that the search starts at `from`, and that -1 comes back when nothing further matches.